A stream today plays once to the end and then sends End. There is no way to have it repeat. Users who want a looping bed have to restart it on End, which leaves an audible gap and fires End notices. The wanted outcome is a repeat switch on a stream, `System::setLoop`, that works on a live stream. With repeat on, the stream goes seamlessly from its last frame back to its first and sends no End. With it off again, the stream ends at the next end of the file.

Right now `Stream::fill` decodes into the ring until the decoder runs short. At that point it stores `endIndex_`, and the mixer then sends End once it plays past that index. To avoid a gap, the repeat has to happen inside the stream itself. The producer seeks the decoder to 0 and keeps writing into the same ring. A restart driven from End can't do that, because the buffered frames would drain first and End would already have fired. The mixer still has to know where each pass begins so that position can wrap. For that I keep a small single-producer/single-consumer queue of ring indices, `kMaxLoopPoints` of them, sized 8 and held in an `std::array` of atomics with head and tail counters. When the queue is full, the producer stops and waits rather than overwriting entries.

There are a few edge cases. An empty file must not spin forever, so I track `passFrames_`. A short file may already be fully decoded when repeat is switched on. In that case `setLoop` turns the stored end into a loop point, unless that last frame has already been played. Position can land past the length for a period that crossed a loop point, so it needs clamping. A test should check that output is sample-exact through several loop points with no End sent, and that switching repeat off gives exactly one End, with position equal to length.